Printing the current collection view doesn't match what's on screen. The printout needs to reflect the active view exactly as the user has arranged it: only the fields they have left visible, in the order they placed them, with the column widths they have set. The view's display name ("Detail", "Card Image", and so on) is also wanted outside the grid form, so it should live in one shared place rather than only inside the form.

The grid form can already give me a view's saved layout through layout(view), and its designed fields through fieldsOf(view). Nothing combines the two, though, so a caller that wants "what this view shows right now" has to redo that matching itself. I'll add a const shownFields(view) to the form. It walks OrderedLayout(layout(view)), skips any column that is not visible, and copies the designed GridField whose name matches the column's field. When the column has a positive width it overrides field.width; otherwise the designed width stays. Output order follows the layout, not the design. The header should note that a card's title is among the fields returned. Fields that the layout names but the design no longer has just drop out. The print input builder can then call this, then map each field to a model column and treat a missing column as an empty text.

The caption helper ViewCaption currently sits in this file's anonymous namespace, so printing code can't reach it. Rather than copy the switch a second time, I'll move it next to GridViewName as GridViewCaption, built from the same table, and have refreshCustomization call that instead. A test should pin down three things: hidden columns are left out, reordered columns come back in the layout's order, and a zero width keeps the designed width while a positive one replaces it.